The password check dialog for repairing a camera always says "Password Error" when a login fails. That is wrong when the camera did not answer or is refusing logins for a while after repeated wrong passwords, and the user then doubts a correct password. The dialog should say what actually happened. The camera list behind the dialog must also not change while the dialog is open, since the repair is for the camera chosen there.

Today FrmChackPassWord::CmdYes_Click shows a fixed critical MsgBox, "Password Error . Please Re-Enter The Correct Password", whenever the check on CamTemp fails. The account page in FrmSetPassword has the same blind spot. I am giving both the same treatment: app::loginRefusalText(camera, fallback) reads why the camera refused and returns the fitting text. It falls back to the old wording only for a real ID or password refusal. Sharing one helper keeps the silent-camera and lockout messages identical across dialogs. I keep the message style Critical and the title state_.MsgTitle.

The repair dialog acts on the camera selected in FrmMain's list. If that list is refreshed while the dialog is open, the selection could move to another camera. So the constructor calls holdBehind on FrmMain::Name, as FrmChangeIPAddress does. A test should pin three cases: the exact text for a camera that does not answer, the text for a locked camera (including its seconds), and the unchanged password-error text for a genuinely wrong password. It should also check that the list is held while the dialog is open.